Rendering a large timeline chart to PNG or PDF is far slower than it should be, and on virtual machines it is worst. For a long piece the picture runs to tens of megabytes of pixels, and the renderer also wades through tooltip text and clipping that no image or PDF can show. Users who export charts in batches wait on this. The SVG output must keep its tooltips for browsers, while the PNG and PDF files should come out quicker and look the same as now. A failure to get memory for a picture should still be reported clearly.

Today the PNG branch of the SVG rendering asks cairo_image_surface_create for an RGB24 surface of the picture's size, draws into it, and then hands it to cairo_surface_write_to_png_stream, which writes through writeToPartialFile. The SVG it draws comes from timelineSvg, the same document that is written out for the SVG format, so every tooltip and the clip path go to librsvg even though neither can mean anything in a raster or a PDF.

The pixel buffer is where a lot of the time goes. A buffer of tens of megabytes is touched for the first time page by page while it is drawn, and each first touch is a page fault. On a virtual machine a fault costs enough that faulting the buffer in can cost more than drawing it. I cannot change how cairo allocates its own surfaces, but cairo_image_surface_create_for_data lets me supply the memory. So I map anonymous memory myself with mmap and advise the kernel with MADV_HUGEPAGE, so that large pages cut the faults to a few. The advice is only a hint, and I ignore its result. Anonymous memory comes zeroed, and the chart draws a white background rectangle first anyway. The stride comes from cairo_format_stride_for_width, and the byte count is worked out in size_t so that a tall picture does not overflow int.

I wrap the memory in a small class that cannot be copied and that unmaps in its destructor. The order matters. A surface made over outside data does not own that data, so the surface has to be destroyed before the memory goes. Declaring the object before the surface pointer in write means cairo_surface_destroy runs first and the unmapping happens at the end of the scope. For PDF I pass a width of 0, so no memory is mapped. If mmap fails on the PNG path, I report strerror(ENOMEM) through fail, the same way other failures are reported. I still need to check that ENOMEM's header is included here and not just pulled in by chance. If cairo cannot make the surface over the data, it returns an error surface and not null, and that error shows up later through cairo_surface_status.

The PNG encoding moves to a writePng helper that returns a bool, and a false result becomes CAIRO_STATUS_WRITE_ERROR, so the existing status handling still works. Probably it gives control over encoding cost that cairo's writer does not. I still need to confirm that it writes through the partial file the same way.

For the document itself, writeTimelineChart calls chartSvg and asks for tooltips only when the format is SVG. That needs ChartDrawing to take the flag and SvgWriter to skip its titles when told to. The clip path also goes: clampedX now keeps x inside the plot and not 20 pixels beyond it, so nothing needs clipping. Beat ticks become one path, not many lines, which is less work for the parser. Filled circles lose a stroke they did not need.

Tests should pin down several things. An SVG export still contains title elements, while the SVG that is rendered for PNG and PDF contains none. A PNG export has the chart's pixel size and the same pixels as before for a chart whose marks never ran past the plot. A PDF export still works with no pixel memory mapped. A failure on the PNG path reports an error and leaves no finished file behind.